On a crooked scan every line of the invisible text layer currently lies level, even though the printed lines slope. A level word over sloped print can pick up parts of neighbouring lines, and where level and sloped lines end up together, some extractors drop words. On a page that is clearly but only moderately crooked, the text layer should follow the page's slant so that pdftotext and mupdf give back every word on its own line. Straight or nearly straight pages, including the existing real-scan test pages, must keep the layer they have today.

Right now `ReadLayout` walks Tesseract's words and builds a `LineBand` for each line from its baseline endpoints and its ascender and descender estimates. Each word gets a rectangle, a region id, its text and a confidence, and nothing else. `BaselineAt` already interpolates the baseline at any x, but it is private and only serves the band's own bounds. Nothing works out the line's slope, and nothing passes the baseline on to whatever writes the text layer. So every word is laid out level whether the page was scanned straight or not.

I want each word to carry whether it is sloped, the slope itself, and its baseline at the word's left edge. That means `BaselineAt` moves to the public part of the class, and I add a `Slope()` next to it. `Slope()` returns 0 when `x2_ == x1_`, just as `BaselineAt` falls back to the midpoint in that case. Slopes are rise over run, so at these small angles 0.0175 is close to one degree and 0.09 close to five. The word record needs `sloped`, `slope` and `baseline` fields if it lacks them. The code that writes the PDF text layer also has to lay sloped words along that baseline, and I still need to check that it does.

Simply trusting each line's own slope is the obvious move, and I don't want it. Tesseract's per-line estimate is unreliable for a line of a few letters, a drawing, or misread print. A straight page would then get a scatter of tilted lines, and mupdf drops the words of a level line that sits among sloped ones. So I make a page-level decision instead. While reading, I record one (line, slope) pair per line that has a band with a non-zero height. The check against the last recorded line id keeps it to one entry per line. After `EndWordsAtTheNextWord`, I take the median with `nth_element`. With an even count this picks the upper of the two middle values, which is fine here. I use the median and not the mean so that outlier lines cannot drag the page's slope around.

The page counts as crooked when the absolute median is between 0.0175 and 0.09, both ends inclusive. Below the lower bound a level band takes in little of its neighbours. The real-scan tests go up to 0.9 degrees, and their output has to stay as it is. Above the upper bound, extractors treat the text as diagonal and read its words one at a time; poppler starts doing that from about 5.7 degrees. On a crooked page every word with a band stays sloped. A word whose line slope differs from the median by more than 0.0175 takes the median slope but keeps its own interpolated baseline. On any other page I clear `sloped`, `slope` and `baseline`, so each line goes back to its level band.

Edge cases. A line with no height estimate is never sloped and never counted. An empty list gives a median of 0, so the page is not crooked. Negative slopes are handled through the absolute value. A vertical baseline gives a slope of 0 and a baseline at the midpoint.

Tests should check the following. A page whose lines all sit near two degrees comes out sloped throughout, and a single wild line on it takes the median. A page at half a degree, and one at eight degrees, both come out entirely level. The real-scan suite, which is growing to include grey, colour, palette, CMYK and grey-converted pages, should still give back Tesseract's words each on its own through pdftotext, at the recall floors it sets.